Three editor screens each carry their own copy of one rule. While a control that has just refused its value keeps the focus, a click on another control on the same screen must do nothing, so the refusal is not reported a second time. The copies already differ, so the behaviour risks drifting apart. One shared rule is wanted.

Today TListPage and TFormAsset each spell out the same test in their eventFilter. It passes only on a mouse press or double click. The focus widget must exist, must not be the target or inside it, and must lie within the page. Only then do they apply their own Editing condition. TFrameBerakning has a narrower form that only asks whether the focus is exactly EditAndel. Each of these includes QApplication just for focusWidget(). I'll move the shared test into PageBlocks as a helper that takes a scope, a target and the event. The callers keep their own target choice and Editing check. TFrameBerakning can pass EditAndel as the scope. Then it keeps its meaning, except that a focus inside EditAndel would now also count.

The helper must reject other event types first, and a null focus widget. The header needs a forward declaration of QEvent, and the source needs QApplication and QEvent. The QApplication includes in the callers can go, though that still needs a check that nothing else in those files uses it. A test should pin that a press on OK or the grid is swallowed while a refusing control inside the scope holds the focus. It should also check the other cases: focus on the target itself, or on one of its children, lets the press through; focus outside the scope lets it through; a release or other event type is never swallowed.